When another program changes the project that Ploverk shows, the person at the page still loses what they are doing. Today the change waits until they leave the note, so the page falls behind. A click into the note, or on one of the page's boxes, made while such a change arrives can be lost or taken twice. A word typed right after Update data can go missing too. The other program's changes should show at once, and the person should keep their field, caret and scroll. Every click and every typed word should arrive exactly once, and the server should hold them.

Today a refresh that comes while the person is in a typing field is held back: the frame polls until the field is left, then reloads the page and puts back the scroll. The end-to-end typing test pins that behaviour. It expects the other program's last tick to show only after Tab, and it checks that `RefreshWaits()` is false afterwards. It also waits for the scroll to come back, because the reload loses it. So while someone types, the box they can see is stale. A click into the note, or on a box, that lands while a reload is under way falls on a page being replaced, and the keys after it go to the page. A blank then scrolls it or ticks a box.

The frame is moving to carrying the fetched page into the shown document instead of navigating to it. The page-morph work and the `RefreshShown` signal in the frame's unit test point that way. That makes the held-back refresh unnecessary, and this file's tests have to describe the new promise. Keeping the wait-until-left approach and only hardening the reload would still leave the box stale during typing. It also does nothing for clicks that land mid-reload, which is the loss people actually hit.

In this file, the typing test keeps its shape but changes its claims. While typing, I sample the box's checked state every eighth character and expect both states to be seen. The box should reach the other program's last state with the person still in the note. After Tab, the scroll should simply be equal, with no waiting for it to be restored. The other program's code is now needed by three tests, so I move it into a `TickingProgram` class. Its destructor stops the timer, closes the project and disconnects its own bus connection. `LastState()` gives the state its last tick left. The start-show-activate-settle steps become `StartShownAndActive`. That needs `OwnUserFiles` earlier in the file, and `kNote` moves to file scope next to `kCheckBox`.

The note test makes thirty entries. Each is a click into the note, Ctrl+End (so `DisplayInput` needs a `KeyWith` that holds a modifier), a word and Tab. Every fifth entry triggers Update data before the word is typed. The test expects the note to hold every word in order. It also expects the server's page to contain the whole text, which I read through `GetHtmlFile` under a browser id of the test's own, removing the file afterwards. Nothing may have scrolled, and no box other than the other program's may be ticked.

The box test scrolls the note into view and collects the enabled, visible boxes, leaving out the other program's. It needs at least three. It then clicks them round-robin sixty times, 400 ms apart. After each full round every box must show the same state, flipping each round. At the end, both the shown page and the server's page must give each box its click parity, with `checked` in the server's input tag exactly when the count is odd. This catches both a lost click and one that arrives twice.

One more edit comes along. The click-during-refresh test calls `ProjectEvent` with `{}` instead of a local `TServerRefresh`. The event's last parameter is probably changing with the frame work, so its declaration and its other callers still need a look. Every test also keeps checking that no message was shown.